The GUI pin members in VxfixedintGui and its sibling GUI classes carry bare names like `input` and `output`. At a glance you can't tell they are pins rather than plain values. The member names should make pins obvious and be consistent across all these GUI modules, with no change in behaviour.

VxfixedintGui holds two MpGuiPin<int32_t> members, `input` and `output`. It registers them as pins 0 and 1 and copies the input value to the output in onPin0Changed. The names read like ordinary data. In the rescale module there are also floats such as inSpan and outSpan beside the pins, so the pins are easy to confuse with plain fields. I'll rename each pin member with a Pin suffix: inputPin, outputPin, inputAPin, inputStartPin and so on. I'm keeping the handlers, pin indices and types as they are.

The renames need to happen in every GUI class that follows this pattern: fixedbool, fixedfloat, the logic gates and rescale. That keeps the convention uniform, and I should probably grep for any other MpGuiPin members that still use bare names. The rename must reach the registerPin calls, the handler bodies and the declarations together, or the code won't compile. Nothing observable should change, so a test only has to confirm that each output pin still follows its input pins' values.